Storing to or recalling from a computed register in the interpreter loop is slower than it needs to be: each such access saves the loop's cached state and reloads it afterwards. That state is never altered by these accesses, so the round trips are wasted work on a hot path. They should be dropped where they can be, with behaviour unchanged, including fault messages and the handling of dead robots.

In RunTurn, OP_STORE on a computed register calls save(), then Store or StoreComputed, then load(), then jumps to outside. OP_RECALL does the same dance around Recall or RecallComputed. As far as I can tell, storing a computed register never touches the code, pc, stack or count, so the load() after a store only rereads what the locals already hold. I'll keep the save() there, because a store may fault and the fault message needs the current pc. For recall, RecallComputed reads the arena and the robot's body and sensors. The exceptions are REG_BULLET and REG_33, which are faults and report the pc, so those two still need the full save/recall/load path.

For every other register below kRegisterCount I'll call RecallComputed straight into s[depth - 1] and go to next. This is written inside the branch where depth was already checked. If the robot is dead, whether before the call or after it, I decrement depth and go to outside, the same as the old path's --depth followed by the IsAlive check. A test should show that recalls and stores of computed registers give the same values as before, that REG_BULLET and REG_33 still fault with the right pc, and that a robot dying mid-recall ends its turn.